The cart button on a product card in the generated screenshots looks wrong. It is drawn like the white pictograms meant for the blue title bars, but the cart sits on the card's white background. It should be drawn as a round button that matches the compare and favourite buttons, so the catalog screenshots look correct.

Right now screenIcons builds every entry in the onBar table the same way: a white glyph for buttons that sit on the blue title bars, drawn with drawGlyph at offset 6,6 and size 16 in kTheme. The table pairs "btn-cart.png" with Glyph::Cart, so the cart gets that bar treatment. The product card puts it on white, so the picture doesn't fit where it appears. The catalog screens in the tour, including the new search popover snapshot, probably make this easy to see.

I'll take the cart out of onBar and produce it with roundButton(Glyph::Cart, true), the same helper used for btn-addcompare and btn-addfav. The table stays a plain list of bar icons, and there's no special case inside the loop. I'll make it 34×34, smaller than the 44×44 compare and favourite buttons, because it sits on a card. The filename stays the same, so whatever loads it still finds it. I should check that nothing else still expects the cart as a bar glyph. A test should confirm that btn-cart.png is produced exactly once, at 34×34, in the round-button style.